The array-height stepping rule and the plane-1 ear-height rule exist twice: once in the venue-steps rules and once in the dedicated array-height rules. The two copies can drift apart, and nobody can tell which one the form really uses. Keep a single authoritative version, with one set of tests.

Right now the venue-steps header declares StepArrayHeight and Plane1EarHeight next to the generic stepping helpers. StepArrayHeight always raises. It lowers only while the lowest point lies above a floor: 0 when ground-stacked, otherwise the plane-1 ear height. It never ends below 0. Plane1EarHeight clamps the chosen height to the stage height for a stack. The array-height rules header covers the same ground with its own step struct, and it is being reworked. Its ear-height constants move to a separate ear-height header, and its comment now spells out a tolerance of a thousandth of a step.

I am deleting the venue-steps copies, both the declarations and the definitions. I am not keeping them as wrappers, because two entry points invite divergence. Their tests (ArrayHeightRule, StackedFromSixMetresStopsAtZero, Plane1EarHeight) go with them, along with the unused F and S aliases. I also narrow the file comment to floors, drift and the trim bound. The form currently has its own kSeated and kStanding constants and includes venue_steps. It needs to include the array-height and ear-height headers as well, and any remaining caller probably needs a look. Tests on the surviving rule should still pin down the same edge cases: stopping exactly at 0 from 6 m, drift treated as no room to lower, and never stepping below 0.